The failure returns of the qorin function helpers (value, gradient, Hessian, condition number and energy printing) are bare 1s, so readers cannot tell which failure a return stands for. Each failure should carry a documented name while callers keep receiving exactly the same values.

Today `get_qorinfunc_val` returns 1 when `patt` gives no value pattern. The gradient, Hessian, condition-number and `print_energy` helpers also return literal 1s on their failure paths. The same holds for the Jacobian builders and `lbfgs_solver`. The comment above `get_qorinfunc_val` promises "1 (with a message)" on failure. Callers test `!= 0` or compare against 1, so the number itself has to stay 1.

My plan is a small namespace of `constexpr int` codes next to the `qorin_func` typedef in this header. It covers no pattern, too many entries for 32-bit indices, the Hessian failure in `get_condition_num`, and the name mismatch in `print_energy`. Each code gets a comment naming the failure, and every code is set to 1. I prefer this to an enum or distinct values because it changes no behaviour and leaves the documented "1" true. The same pattern goes into the solver headers for `free_jacobian`, `row_jacobian` and `lbfgs_solver`. A test should pin down that each failure path still returns 1, starting with a function that has no pattern, and that success still returns 0.